When a chosen extra audio track is listed for a title but its data does not actually hold it, the conversion gives no sign of this, and the file's stream for that track is left silent. Users should be told which tracks are missing, and the silence should be counted as damage for the whole task.

Today ConnectMoreSound walks the requested extra tracks. When a track id is not among the splitter's audio streams, or AddSoundPin fails, it just continues. Such an id is never added to `taken`, so a repeated request for it is tried again. Nothing records the miss, so ConversionRun::NoteDamage only sees m_engine.Lost() and stays silent about it. I want the engine to keep the missed ids and expose them through a const accessor, SoundNotFound(), on the header next to NothingReadable(). Build clears the list the same way it resets m_nothingReadable, so the list always belongs to the latest build. I'll also push the id onto `taken` before looking it up, so a duplicate id is reported only once.

NoteDamage then reports each missing id by its StreamIdText. It adds a lost stretch from 0 to the task's length. That length is NextVideoSlot or AudioPosition, which I compute once and reuse for m_fileOffset. A test should request {C000, C100, C000}. It should expect two sound inputs, no "AudioDecoder 3", and SoundNotFound equal to {C100}. After a rebuild with no extra tracks, the list should be empty.